The grid code still talks to the message sink directly, calling Show and Ask on the document's messages and comparing answers against the document-level Choices and Answer types. It also tests for data-augmentation runs with a long enumerator name. Meanwhile the launcher, the workspace window and the document are moving to a shared message sink in a gui namespace and a shorter RunType::kDa spelling. The grids should follow the same conventions so the whole project builds against one message interface and one run-type spelling. The read-only-in-DA behaviour and the prompt and message texts must not change.

GridBase reaches the user in two places. AcceptInvalidValue asks whether to keep loading a control file after an invalid value, by calling Ask on m_host.Document().Messages() with Choices::kYesNo and comparing against Answer::kYes. Show passes text straight to Messages().Show. FetchCellStyle and bCommitCell check m_host.eRunType() against RunType::kDataAugmentation. That makes every grid read-only in DA mode and rejects commits with the note "The model cannot be changed in DA mode". The rest of the code now uses a gui::MessageSink, the free helpers AskQuestion and ShowFailure, and RunType::kDa. So these calls and names will probably stop compiling, or will end up using a second convention.

I'll switch to the free helpers rather than keep member calls on the sink. Other callers such as RunLauncher and frmWS go through helpers like document::AskQuestion and document::ShowFailure, so the grids should match them. The question is now compared against gui::MessageAnswer::kYes with gui::MessageButtons::kYesNo. The unqualified AskQuestion and ShowFailure calls rely on the grid code living in a namespace where they resolve, or on argument-dependent lookup; I need to check that. The question text built from TableName and the position stays exactly as it is. The two run-type checks only change spelling, so the styling and commit refusal behave the same.

For tests, I want to pin down three things. In DA mode a commit returns false and sets the DA note, and cells get the gray-text, read-only style. Answering no to the invalid-value prompt stops loading. Show sends its text to the sink as a failure message.